In the program item editor, a duration typed before choosing the content kind is thrown away. Choosing the kind resets the box to 0, and the item is then saved with no length. Picking a kind with Space, the arrow keys or a screen reader does not act like a click: the kind's own fields stay disabled, and the kind may not be the one saved. OK accepts an item with an empty, zero or negative duration without a word. The window and several of its fields have no names for screen readers. The editor should work for people who fill it in top to bottom, or without a mouse.

Today the duration box keeps one remembered value per content kind: file (0), directory (1) and the third kind (2). Choosing a kind shows that kind's stored value, or "0" if it has none. Anything typed before the first kind is chosen is remembered nowhere, so it is lost. The current test pins exactly that: "99" typed first turns into "0". A user who reads the window from the top types the duration before reaching the kind options and loses it. I want a kind that has nothing of its own to keep whatever the box shows. A kind that does have a stored value still shows it. An emptied box gives the next kind nothing to keep, so it shows "0".

I'll rewrite the round-trip test step by step. "99" typed first survives choosing kind 0. Kind 1, which has nothing stored, keeps "99". Typing "600x" and going back to kind 0 shows its "99". Setting "30" and moving to kind 1 shows "600". So TimeLongWJ is 30, TimeLongWJJ is 600 and TimeLongZB is 0. Finally I clear the box and choose kind 2, which should show "0".

Kind selection probably only reacts to mouse clicks, not to the radio button's toggled state. That would explain why a keyboard or accessibility press neither enables Textf1, CmdLL1, TextDir or Check3 nor records FileOrDir. The fix belongs in the form, responding to the toggled state rather than to the click. On the test side I'll add a shared helper, chooseWithoutMouse. It takes a NoMouse way (Space, Arrow or ScreenReader) and, for arrows, the neighbour to move from. The option-form tests will use the same helper, so it lives in test support. For each kind and each way, the test checks which controls are enabled and that FileOrDir, long_ and BFSX are stored. For kind 1 it also picks the order option OptSX(1) through the screen reader, so BFSX comes out "1".

A duration that is empty, "0" or "-5" should make OK ask first, with a message that mentions "0 seconds". Yes stores the row in time order. No leaves the form open and the list unchanged, and finished stays 0. After a real duration is entered, OK must not ask again. I'll set the next answer to No there, so any stray question would fail the test. This warning means several existing tests that press OK without a duration must now enter "5", or they will stop at the question. That includes the planned-title tests in the main-window section.

A second data-driven test fills the window in reading order: title, time, duration "45", then kind 0 by mouse, Space or screen reader, then the file. It expects "45" to be stored with FileOrDir "0" and no question asked. NoMouse has to be declared as a metatype to work as a data column, and "mouse" is encoded as NoMouse(-1).

For screen readers, the form's accessible interface should report the Window role with the name "Set the program". The spin boxes UpDownH, UpDownM and UpDownS should be named "hours", "minutes" and "seconds". The text fields should take their labels' text, such as "Title:", "Duration:", "File3:" and "Directory:", probably through buddy labels or explicit accessible names. A test will query each of these by object name.